Today the line converter takes and returns plain std::string values, and only a comment says they hold code page 932 text. That makes them easy to mix with UTF-8 paths or raw file bytes. The converter's input and its results should carry their encoding in their types, so such mixing no longer compiles.

ConvertLine takes a std::string_view, and TConvertedLine holds line and warnings as std::string. The only sign that these are code page 932 text, and not UTF-8 or raw file bytes, is a comment on each field. Callers feed it lines from TLineList, which is moving to hand out TAnsiView. To keep that distinction, the converter should speak the same ANSI text type rather than unwrap to bytes at every call site. So I change the parameter to TAnsiView and both fields to TAnsiText. The comments then only need to say what the type cannot: no line break, and each note is CR LF plus its text. The body already passes line to Cp932ToUnicode, so in the implementation only the signature changes.

Other code still needs a look. The step that encodes the converted characters back, and probably TByteLineConverter, which tests compare against this reference, must now produce TAnsiText. So must the record-rebuilding function declared below, and the fuzz target. Tests should compare through the bytes and check that the results are byte-for-byte unchanged, including lines that contain characters with two codes.